The type database header now sits in the format layer, next to the bit stream, value nodes and type hashes, but the direct object parser's header still includes it from the data layer. Fix the include so the parser builds against the header's new location. While in there, the parameter named `end` in `Next` should read more plainly.

The direct object parser's header includes the type database from the data directory. Other headers and tests are switching to format/type_database.h. The parser's source file is also moving its bit stream, value node and type hash includes into format/ and dropping types/quantize.h. So this header has to follow, or it will point at a path that no longer holds the database. The include of data/object_writer.h stays as it is, because that writer is not part of this move. Any other file that still includes data/type_database.h probably needs the same fix, and I should search for them.

While editing, I am renaming Next's parameter `end` to `textEnd` in both the declaration and the definition. The comment already explains the argument: the text ends where a zero byte stands, or at an earlier zero byte. `textEnd` says that more clearly, and it avoids reading as a generic iterator end. The rename changes nothing about behaviour or the signature's types. The test that matters is that the whole tree builds after the move and that the existing type database and parser tests still pass.